The DT_PPC64_OPT tag in a PowerPC64 .dynamic section is decided only after branch relaxation, when it is known whether any __tls_get_addr_opt stub exists. By then .dynamic is already sized. Today a target-supplied tag is always written, even when its value is 0, so a link without such a stub still advertises the tag. We want the tag to appear only when a stub needs it. The section must keep its size, and entries that follow, such as DT_FLAGS, must still be written and reported at their true offsets.

Right now a target-valued entry is an ENTRY_TARGET whose d_val comes from dynamic_tag_custom_value at write time. do_write emits every entry in order, one esize slot each. get_entry_offset returns i * esize for the first entry with the tag. Nothing lets an entry vanish, so a zero-valued DT_PPC64_OPT is written as a real tag. I also can't add the entry late, because set_final_data_size has already fixed the section size before relaxation decides whether a stub is used.

I don't want to overwrite the slot with DT_NULL in place. The loader stops at the first DT_NULL, so everything after it, DT_FLAGS included, would be lost. Writing the tag with value 0 is exactly what we are trying to avoid. So I'll add a second target kind, ENTRY_TARGET_IF_SET, and give Dynamic_tag_entry an is_dropped() that is true when the entry has that kind and the target's value is 0. do_write skips dropped entries, packs the rest, and fills the slots left at the end with DT_NULL until the view is full. The existing check that the write length matches oview_size still holds. value() treats the new kind like ENTRY_TARGET. I'll pull the four-way endianness and size dispatch into one local lambda so the padding loop can reuse it.

get_entry_offset has to walk the same way. It adds esize only for entries that are kept, otherwise anything after a dropped entry would report a stale offset. is_dropped reads the target live, so offsets are only meaningful once the stub decision is final. Callers that patch .dynamic probably run after relaxation, but that still needs a look. The header needs the new constant, a constructor that takes the kind, and an add_target_value_if_set helper. The PowerPC target should register DT_PPC64_OPT through that helper, which I'll confirm.

The test should build a 64-bit big-endian .dynamic with DT_BIND_NOW, the optional DT_PPC64_OPT and DT_FLAGS. With no stub, DT_FLAGS should be the second written entry at offset 16, with the remaining words zero. After note_tls_opt_stub_used, DT_PPC64_OPT should be written with value 1 and DT_FLAGS should move to offset 32. The section size must be the same in both cases.